The host loads any module it can open, whatever SDK it was built against. A module built against different headers may disagree with the host on how shared types and calls are laid out, and nothing catches this. The version a module reports is also not trustworthy: its tzrxGetApiVersion forwards to a function defined in the host, so it returns the host's version instead of the one the module was compiled with. The host should refuse a module built for another SDK version, or one that reports no version, and say why on the command line.

Right now the header only declares Tzad::tzrxGetApiVersion. The host defines it to return 1, and each module's exported tzrxGetApiVersion forwards to it. Because that call resolves into the host at run time, every module reports the host's number, so the value tells us nothing. loadModule opens the library, records it and reads its command table without asking for a version. The shared names are also repeated as literals at each call site: "tzrxCommands", "tzrxGetApiVersion", u"cmncmds.tzx" and "openDWGfile". The openDWGfile signature is redeclared as a local function-pointer alias wherever someone reaches it, and modules define their own export macro.

My fix is to make the version a constexpr constant in the header and to make Tzad::tzrxGetApiVersion inline, returning that constant. Then a module's forwarding export compiles in the number from the headers it was built with. I could have had the host compare against a value it defines itself, but that keeps the number out of the headers that are supposed to describe it. I also declare tzrxCommands, tzrxGetApiVersion and openDWGfile in the header as extern "C" exports under one shared macro. I derive their pointer typedefs with decltype and add constants for the export names and the module name. With that, the host, the modules and the callers all take the types from one place. A module's own definition also gets checked against the declaration.

In loadModule I add a refusal check right after dlopen and before the handle is recorded. If there is no tzrxGetApiVersion export, the message says the module does not say which SDK version it was built for. If the version differs, it names both numbers and asks for a rebuild. In either case I dlclose the handle, write "Module <filename> is not loaded: …" and return false, so none of its commands get registered. After that, the test module with the missing command needs to export tzrxGetApiVersion, or it will now be refused. The other modules probably need a look as well. showDrawing and the cmncmds test switch to the shared typedef and constants.

Tests should build one module reporting a newer version and one exporting no version. For each, they should check that loading fails and that the message text is exact. They should also check that tzrxLoadedModule does not find it, and that its STRANGER command is reported as unknown. The existing test should compare a loaded module's reported version against the constant.